The test and fuzz-harness sources have drifted from a consistent layout. Lambda braces sit on their own lines in some places and not in others. Long initializer lists and string concatenations are wrapped by hand, there are stray double blank lines, and case labels are padded to line up. Some short functions are split across lines while others are one-liners. This makes reviews noisy and leaves automated format checks failing. I want these files brought into line with the project's configured formatter style. The code must behave exactly as before, and the fuzz seed blobs it writes must not change.

Right now the seed writer and mutator carry a mix of hand formatting. The `snapshot` lambda in `checkRoundTrip` and the `write` lambda in `writeSeeds` both open their bodies on a separate line. The parameter list fed to `setPlain` for the "Tape Wash" preset packs several pairs per line. The malformed-XML seeds ("unknown-duplicate-ids.blob", "nan-inf.blob", "huge-numbers.blob") build their text as `head + "..." "..." + tail`, with the `+` sitting mid-line. The `switch` in `mutate` aligns its statements after `case 0:` with extra spaces. None of this is wrong. It just isn't what the formatter produces, so any run of it rewrites these lines and buries real edits.

The fix is a straight reformat to the formatter's output, not a hand-tuned compromise. Hand-tuning would drift again on the next edit. Letting the tool own the layout means future changes stay minimal. It also means I accept its choices even where they look less compact. The initializer list becomes one pair per line. Concatenations break before the `+`. The case labels lose their padding, and trailing comments realign to the new column. In this file the lambdas move their opening brace onto the capture line. A double blank line before `setPlain` collapses to one.

The part I have to watch is string literals, because a reflow there could change bytes. The description passed to `setProgramDescription` is written as two adjacent literals: "\xc3\x89" followed by "chos …". That split is load-bearing. A hex escape is greedy, so merging them into one literal would read `\x89c` and onward as a single escape and corrupt the É. The formatter only moves the second literal onto the next line, and the two still concatenate at compile time, so the UTF-8 is unchanged. Likewise, in the XML seeds the adjacent literals still join before `operator+` applies. So `head + (joined text) + tail` yields the same `juce::String`.

Semantically nothing moves. The structured binding loop sets the same ids to the same plain values in the same order. The `length` assignments and the `--newSize` in case 3 are untouched. `checkRoundTrip` and `blobOf` keep their bodies. Because the seed files are written from these strings, any accidental change would show up as different blob bytes. That is the concrete thing to guard.

Other test sources get the same treatment so the whole test tree passes the check together. That covers the stress sweep's block-case table and `heavy` settings, the reference model's `set` chain, and the VST3 host test's helpers. There, too, short bodies such as `modulePath` fold onto one line, a long `restoreState` one-liner expands, and the mis-indented loop body in the `StressSweep` test is re-indented. Those are layout-only as well, though I should confirm each one compiles to the same thing.

For verification, the build should succeed and the existing tests should pass without modification. The seeds generated by `writeSeeds` should be byte-identical to those from the current code, and "real-edited.blob" is the one that exercises the split UTF-8 literal. Running the formatter over the files a second time should produce no further changes. That confirms the result is stable and the check stays green.